The main form decides whether to swap in the standard light colour scheme (when the system palette is dark) and then keeps that choice as a member for the form's whole life. Nothing reads it after the controls are built. A stored palette invites later code to consult or change it and assume it tracks the current theme, which it does not. I want the colour decision made once, at construction, from the starting system palette, and applied to the window and every control, with no leftover state. The visible colours should not change.

Today the Form1 constructor checks colours::isDark(palette()) and, if it is true, stores colours::standardLight() in the member scheme_. It then builds the window background from scheme_ or, failing that, from the system palette, setting the Window role to the HighlightedText colour. Later, createControls() reads scheme_ in its label, multiLine, singleLine and button helpers, and also for List1, handing it to place() for each control. As far as I can tell, those are the only readers. The member has no purpose past construction, and its header comment suggests a lasting setting that nothing keeps current.

I plan to compute the choice in the constructor as a local const std::optional<QPalette>, leave it empty when the system palette is light, and pass it into createControls as a const reference. The helpers then capture by reference instead of capturing just this. They still need this for the widget parent, and [&] covers that because they are defined inside a member function. Capturing scheme by reference is fine because every helper runs inside createControls, while the argument is alive. None of them is stored or connected to a signal. I could pass the palette to each place() call some other way, or keep the member and mark it const, but a const member still lives on after construction. A parameter makes it clear that the value is only for setup. I'll add a comment at the decision point saying it is made once, from the palette the window starts with.

The header needs matching edits. The createControls declaration takes the new parameter and carries a comment explaining what the scheme does, and the scheme_ member and its comment go. Before relying on that, I need to search the project for any other use of scheme_, for example in eventFilter or elsewhere in this file. Removing the member also means std::optional and QPalette must still be reachable from the header where the declaration uses them, so I should check the includes there.

Behaviour should stay exactly the same. A test should pin down that, with a dark starting palette, the window background and every control (the labels, text edits, line edits, buttons and List1) get the light scheme's colours. It should also check that with a light palette the controls keep the system palette, and that the window's Window role still equals its HighlightedText colour in both cases.